Several test programs each start their own private dbus-daemon and carry their own copy of a "spin the main loop until a condition holds" helper. The status notifier test is one of them. The copies have drifted apart. Only some of them tie the daemon's life to the test program, so in others a crashed test run can leave a stray dbus-daemon behind. I want the status notifier test to use the same single private-bus setup and wait helper as the other D-Bus tests. Its behaviour should stay the same: it gets a private session bus and the same waiting semantics.

Today this test registers a `PrivateBus` gtest global environment. In `SetUp` it runs `dbus-daemon --session --nofork --nosyslog --print-address=1` through a plain `g_subprocess_new` and reads the first stdout line as the address. It then exports that as `DBUS_SESSION_BUS_ADDRESS` so the library reaches it as the session bus. `TearDown` force-exits the daemon and waits for it. Nothing ties the child to our process, so if the test binary dies before `TearDown`, the daemon outlives it. The opener test already guarded against this with `PR_SET_PDEATHSIG`. The file also has its own `spin_until`, which polls the default main context non-blockingly with a 1 ms sleep and gives up after 20 seconds. That is the same code repeated in the opener test.

I am moving all of these tests onto one shared helper in a `test_bus` namespace. `start_private_bus(export_address)` returns the address, or an empty string on failure. The flag covers the single-instance test, which connects by address, while the others want the session-bus variable set. Here I call it with `export_address=true` from a namespace-scope `const std::string` initialiser instead of a gtest environment. The bus then exists before any test or lazily created session connection runs. Teardown no longer appears in this file, so the shared helper has to own the daemon's lifetime, ideally dying with the test program. That still needs a look when I write it. I drop the local `spin_until` in favour of `using test_bus::spin_until`. The shared version should keep the 20-second limit so timing-sensitive tests don't change.

One edge case is failure reporting. The old code gave an `ASSERT_NE` message when the daemon didn't start. In this file the returned address is not checked, so a missing daemon would show up as failing calls instead. The existing watcher and item tests are what should confirm that the library still finds the private bus.